When a gallery build is refused because a folder is a symbolic link or a used file lies in a folder the build empties, the message is always in English. It should appear in the user's chosen interface language, like the rest of the program's messages.

Right now galleryFolderProblem builds its two refusal messages by joining English literals with the folder or file path. Because the text is fixed in the code, a user running in another language gets English here while the other dialogs follow their language. The sibling check, galleryBuildProblem, is moving to translated strings too. I'll pass a const i18n::StringService& into the function and have it return strings.fillIn with the link and emptied-folder message ids, giving the paths as %1 and %2. A forward declaration in the header is enough, so including the header pulls in no i18n code.

Passing the service in is better than reaching for some global. It follows the pattern galleryBuildProblem now uses, and makeGallery can hand over host.strings(). The texts themselves need adding to the added string tables for every language. A test should check that each problem message carries the paths in the right order, and that a clean project still returns nothing.